The sources don't follow one consistent layout. Some short functions and switch cases sit on a single line and others are spread out. Trailing comments in aligned blocks are off by a column. Include order is slightly out of alphabetical. Access specifiers and long expressions are indented differently from file to file. This adds noise to reviews and makes automated format checks fail.

Bring the code in the window-factor and filter-synthesis source, and in the related sources and tests, into one consistent format. Nothing should change in how the code behaves.

In the filter synthesis source, WindowFactor puts each simple case on one line: Bartlett, Hanning, Hamming, Blackman, Cos and default all have the return next to the label. Only Cos2 uses a braced block over several lines. In SynthesizeFilter, the trailing unit comments on omega0, deltaOmega and phase sit one column left of the comment on spacing. The other sources have the same kind of drift. There are one-line function bodies such as exponentPosition, hasSection and PrintTo. Some lines run long and are left unwrapped. A `public:` label is flush left, and `<charconv>` comes before `<cfloat>`. These look like what an out-of-date or misapplied formatter config leaves behind.

I want to apply the formatter rules uniformly rather than hand-edit each spot, because hand edits would drift again. The rules I am applying are these: short functions never on one line, and case labels never with their statement on the same line. Trailing comments stay aligned, includes are sorted, access modifiers get a two-space indent, and lines past the column limit are wrapped. The Bartlett comment explaining "not 1 - |j|/N" has to stay attached to its return. The constant expressions must stay exactly the same, including the order of operations in the Blackman term, since the tests compare results bit for bit. Likewise the Cos2 block and the default return of 1.0 must be untouched in meaning.

Every edit is whitespace or line breaks, plus one include reorder. The existing tests are the check. The parameterized window cases, the vector-against-scalar kernel test and the bit-for-bit trial output test should all pass unchanged. A format check over the tree should come back clean afterwards.